When the tool has gone round past the end of an arc, by more than the gap back to the arc's start, the arc is wrongly treated as one the tool has not reached yet. It is kept and cut again instead of being collapsed. A tool past an arc's end should always be recognised, however far round it stands.

Today, once StayOnCircleAheadOfTool finds the walked sweep larger than the drawn one by more than kAngle, it guesses which side of the drawn arc the tool is on. It compares TurnRound from drawn.b to the tool against TurnRound from the tool to drawn.a. If the tool lies nearer the start, it returns and leaves the arc alone. That is a proximity guess, not a fact about where the tool has been. A tool that has travelled well past the end can sit angularly nearer the start, so a passed arc survives, and the tool doubles back over wall it already cut. I am dropping the guess so that every overshoot beyond kAngle goes on to the existing collapse into a zero-length straight element.

The guard was written for the soak gen-104400 pocket. There, a side's path crossed the R2.5 path before the arc's drawn start. Without the guard, that split arc's first piece would again become a point and its wall would go uncut. So that case needs handling before this function is reached, probably where the crossing is found. I still need to check that something upstream covers it. Tests should pin both outcomes: a tool far past an arc's end collapses the arc, and the gen-104400 geometry still cuts the whole R8.5 wall.